Right now, anything that uses the start-menu item manager cannot tell when newly added programs can actually be looked up. The only option is to poll findSingleItem. Callers need to be told each time added programs become findable, including ones added later, so they can refresh without polling.

Today onAppsAdded groups the incoming apps, renders their icons through renderIcons, and returns without telling anyone. The only way for a caller to notice new items is to poll findSingleItem or items(), which is what the test does now. I want a single std::function hook that a caller registers. It should fire on the catalogue's thread once icons have been rendered, because that is the point at which lookups succeed. I'm using one stored callback rather than a signal or a listener list because the manager doesn't seem to have any existing notification mechanism. It needs to be set before start(), or earlier batches are missed, and I'll say so in the header.

The callback is stored under lock_. Before calling it I copy it out under the lock, then invoke the copy with the lock released. This matters because the callback is likely to call findSingleItem, which probably takes lock_ itself. If the lock were held during the call, it would deadlock. If a batch produces no icon jobs, I return early and skip the call. The test should check three things: the callback finds Calculator when it fires, it fires again after a late .desktop file appears, and the count of batches goes up.